The thesaurus dialog is laid out at fixed pixel positions and sizes. When its labels and button captions are translated or shown in a larger font, text is clipped and the buttons are too narrow for their captions. The dialog should size its labels, fields, lists and buttons to the texts they actually show. The form should grow to fit. When the looked-up word is hidden, the meanings should still move up into its place. This matters for localized and high-DPI users, and it should match how the other spelling dialogs are being brought in line.

Today TThesDialog derives straight from ui::TForm and keeps whatever geometry the constructor gives it. In DialogControlActivate, the only layout work is for the case where tdcLookedUp isn't visible. It hides LookedUpLabel and LookupCombo, works out the gap between ContextsLabel and LookedUpLabel, moves ContextsLabel up by that gap, and stretches ContextLV upward by the same amount. Nothing looks at caption lengths or font metrics. A long translated "Replace with" or "Previous" caption overflows a fixed control.

The spelling, spell-check config and custom dictionaries dialogs are moving onto a TFittedForm base. Each gets a FitToTexts method that uses the helpers in detail: FitHeight, FitWidth and LineHeight, each with a minimum. I'll do the same here so the thesaurus dialog behaves like its siblings. I'll rebase the class on TFittedForm and replace the delta-shifting in DialogControlActivate with one call to FitToTexts after the visibilities are set. A full recomputation is better than extending the incremental nudge. The nudge assumes the starting positions are the design-time ones, and it can't widen anything.

The layout is two columns. The left column holds LookedUpLabel, LookupCombo, ContextsLabel and ContextLV. Its width is at least 161, and at least wide enough for its labels and two buttons side by side with an 11-pixel gap. The right column starts 15 pixels past the left one and holds ReplaceWithLabel, ReplaceEdit and WordList. WordList is indented by 8, and the column's width is at least 169 and wide enough for its label and the indented button pair. All four buttons share one width and one height, at least 75 by 23. They sit on one row whose top is at least 184, and far enough below the list's top to leave it at least 105 pixels. The form's size is set last from those numbers, with Left and Top kept.

The hidden-lookup case falls out naturally: I'll branch on LookupCombo->Visible(). If it's visible, the contexts label goes under the combo. If not, it goes to the top margin, and ContextLV takes the freed height because its bottom is pinned to the button row. Because the layout is recomputed rather than shifted, it doesn't matter if activation happens more than once. The hidden buttons still get bounds; they just don't show. The combo and edit share one line height, probably from LookupCombo's font, so the rows line up.

The header will need the FitToTexts declaration and the new base class, and std::max with an initializer list probably needs <algorithm>. That should be checked, as the other dialogs do. A test should check four things. With the default captions and font, no control shrinks below the old minimums. A long caption widens the buttons and the form. With tdcLookedUp hidden, ContextsLabel sits at the top margin and ContextLV ends 7 pixels above the buttons. Calling activation twice gives the same bounds.